When a picture is imported as the welcome screen, a picture with nothing dark enough in it (all white, or fully transparent) converts to a screen with every pixel off. Nothing tells the user. They only find out from an empty preview, or later on the gauge. The wizard should show a short note under the scaling choices on the screen-aspect page when the converted screen is blank, and still let the user go on. The command-line convert should give the same kind of warning. The standard-picture fill should also behave the same in the wizard and the CLI.

Today TFormPelmora::ShowConversion copies the converted screen into WelcomeScreen, keeps the Modified flag, repaints and saves settings. It never checks whether any pixel came out on. A white or transparent picture therefore gives an empty welcome screen, and the user gets no explanation. Separately, LoadStandardScreen decodes FStandardScreen, an image loaded in the constructor. It walks ScreenWidth by ScreenHeight and sets a pixel where the image pixel is black, treating anything outside the image as off. The CLI's --disabled route probably needs that same standard picture when no picture is given. Keeping the logic private to the form would mean copying it.

So I move the standard-screen fill into a shared SetStandardScreen(screen, width, height), which both the form and the CLI can call. LoadStandardScreen becomes a one-line call to it, and the form no longer loads FStandardScreen itself. The header declaration of FStandardScreen still needs a look, and probably goes. I also add ScreenIsBlank, which scans for any on pixel, and BlankScreenWarning, one message both front ends use. The CLI prints it lowercase after "warning:". The wizard capitalises the first letter for a sentence-style label. I considered a modal warning or vetoing the page move. But a blank screen is a legal result and the user may want it, so I use a note that does not block.

The label, LabelBlankScreen, sits on the aspect page at ContentTop + 88, below the stretch option at ContentTop + 56. It is word-wrapped, spans the page width minus margins, and starts hidden. ShowConversion sets its visibility from ScreenIsBlank(*WelcomeScreen) on every conversion. Toggling between keep-ratio and stretch therefore updates it, and so does returning with a different picture. One case: transparent pixels must count as not dark, which the conversion presumably already handles. The test covers that case explicitly. The note's text is set once at construction, so it is right even while hidden.

Tests should pin down several things. For a white picture and for a transparent picture, LabelBlankScreen is visible on the aspect page; for a black picture it is hidden. The text starts with "The converted screen is blank: ". Next still moves to the following page. The test fixture has to write ARGB32 when the colour has alpha, or transparency is lost. For the CLI, a blank picture yields the warning on stderr even with --quiet, the exit code stays 0 and the file is still written. With --disabled and no picture, the written screen equals what SetStandardScreen produces for that gauge.